The paragraph-cut benchmark takes plain text files and HTML books, but not PDFs. The reader's main use is converted PDFs, and its paragraph passes can now decide by what the PDF states of each line: widths in points, vertical gaps and fixed-pitch fonts. Without PDF input, the benchmark cannot measure that path, or compare it with the same text read by its characters alone. The benchmark should accept ".pdf" files, convert them the way the reader does with the line facts kept, and have a switch that turns the facts off. That way both ways of reading can be compared on the same books.

Load handles ".html" and ".htm" by converting into a temporary under /tmp named with the pid. It then assembles paragraphs with book_support::AssembleParagraphs, counts joins with CountJoined and unlinks the temporary. Any other path is read directly as text. A PDF given to the tool today would be read as raw text, so its figures mean nothing. The reader's own ConvertBook calls pdftotext_main with "-layout" and now sets pdftotext_setLineFactsName before the run and clears it after. The facts file's name comes from BookLineFactsName on the text file's name. I mirror that path instead of adding a separate converter, so the benchmark measures what the reader really produces.

I add a ".pdf" branch beside the HTML one. It builds the text name and the facts name and runs pdftotext_main with "-layout -enc Latin1". The facts name is passed unless BENCH_PDF_FACTS is exactly "0"; in that case null is passed, no facts are written, and the passes probably fall back to characters alone. The facts name buffer is the text name's size plus 32, as in the reader. If BookLineFactsName fails, the load fails instead of silently running without facts. After conversion I reset the facts name to null so a later book doesn't inherit it. I unlink both the text and the facts file, whether or not the conversion worked. The header comment gains a note on PDF input and the variable. The new includes, BookLineFacts.h and BookPdf.h, are needed for these calls.

A check should show that a PDF run with facts and one with BENCH_PDF_FACTS=0 both finish and give figures. It should also show that nothing is left in /tmp.